The double-arrow navigation glyphs drawn by NavigationGlyph can come out wrong. The transparent colour is read from the lower-left pixel, and the double arrows reach the outermost columns, so that pixel can turn black. Every glyph should keep its outer columns white, so white is always what becomes transparent.

NavigationGlyph paints an 8 x 6 RGB32 image white and draws one or two triangles with the triangle lambda. The lambda mirrors x to 7 - x for the "NEXT" names. The single glyph uses columns 2 to 5, which is fine. The double glyph uses triangle(0, 3) and triangle(4, 7), so its pixels reach column 0 and column 7. After mirroring, one of them lands in column 0, and the lower-left pixel (0, 5) is probably painted black there. White was meant to be the transparent colour, but black then takes that role, and the arrow vanishes or the background shows.

I could change how the transparency colour is picked. But the comment says the lower-left pixel is the key by design, so I keep that rule and move the shape instead: triangle(1, 3) and triangle(4, 6). The comment should also say that the outer columns stay white. A test should check, for each glyph name in both directions, that columns 0 and 7 are entirely white and that some black pixels remain.